The animation dialog "アニメーション作成" can only write GIFs, and a long run gives no feedback and cannot be stopped. I'd like it to write an MP4 (H.264) or WebM (VP9) video when the output name ends in .mp4 or .webm, in any letter case, with the same timing, picture count and size as a GIF. I also want a progress bar and a "中止" button. Aborting must leave any existing file at that path untouched, show no message and write nothing. Bad requests, including an end time before the start, must be rejected for every output type without leaving files behind, hidden ones included.

Today the dialog tests drive GifExportDialog through a FakeViewer and only ever write a GIF. The bad-request test covers interval 0, speed 0, a negative start and a missing folder for anim.gif only. It then checks that the one path does not exist and that no visible files are in the directory. One comment in the file says the default delay is 0, from round(0.1 / 10) x 100. The delay is now round(100 x interval / speed), so the default case gives 1 centisecond, and that comment should say so.

The dialog is gaining video output. The output name's extension picks the format from gif, mp4 and webm. I prefer that to a separate format control because the file name box and its filters already describe the type, and that stays true whatever letter case is used. The tests should pin this down. A "WebM" name must produce vp9 and "anim.mp4" must produce h264. Both are checked with ffprobe through the shared VideoProbe helper, and the test skips when ffprobe is missing instead of failing. From 0 to 1 s every 0.1 s at speed 2 there are eleven pictures at 20/1, so the video lasts 0.55 s. The size must be 40 x 30, and the directory must end up holding only that file.

The run also gets a progress bar and "中止". RunProgress pumps events from its progress and cancel callbacks at most every 40 ms rather than moving the work to a thread. I do it that way because the viewer draws each picture on the GUI thread. To test abort without timing games, FakeViewer gains an onDraw hook that runs as each picture is drawn. From inside it I can check that abortButton is enabled and Command2 is disabled during the run. I then click abort on the fourth picture. start() must then return false with exactly four pictures drawn and no message. Afterwards the buttons must be restored and the bar reset to 0.

The abort test's key guarantee is about an earlier file. It puts "old contents" at the target path first, and after the abort that file must be byte for byte the same. This matters for both GIF and MP4. It probably means the writers write elsewhere first and only replace the target on success. That is also why every directory check now includes QDir::Hidden. A temporary file left behind after a failure or an abort must count as a leak.

The bad-request data becomes a table of cases crossed with anim.gif, anim.mp4 and anim.webm. Validation has to happen before any format-specific work starts, so each case must fail the same way for all three types. I add "end before start": start 4 against an end of 3. The end box is set to 3 for every row, which keeps the other cases valid apart from their one fault. The missing folder becomes a "no/" prefix on the file name. For all rows the assertion is one message titled "アニメーション作成" and an empty directory. A successful video run must also leave the bar at its maximum.

Beyond this file, the dialog source and header need the bar, the abort button and running(). The command-line end-to-end tests need their GIF frame counts and delays updated for the new default of four images with a delay of 1. They also need video cases of their own. I still need to check that the shared probe helper is reachable from both test targets.